When a track path is given with a drive letter, such as C:\…, skarnres resolves that drive inside the Wine prefix only when a file is finally opened, using program-wide prefix state. The prefix should instead be settled once, before any command runs, and every command should be told which prefix applies. The output must not change because of this: the tracks listing, its JSON "folder" and "unreadable" fields, and its standard-error lines should still show paths exactly as the user typed them, not the expanded location inside the prefix.

Today each Cmd function takes only the words, and splitPath turns a drive path into a path under the prefix by calling WinePrefix() when the file is opened. InitialWinePrefix swallows EWinePrefixError, so a relative $WINEPREFIX silently becomes an empty prefix. I want main to choose the prefix once and place every drive path in it before the command sees its operands. splitPath then prefixes nothing for a drive path it receives unplaced, so that path opens nothing. This also lets Place apply "." and ".." while the drive's root is still known, so ".." cannot climb out of the drive.

The catch is that commands now hold placed paths. CmdTracks echoes args[0] as the JSON "folder" and prints the unreadable messages in JSON and on standard error. Those messages are probably built from the placed paths of the files in the folder, so the command would print the long dosdevices form. Passing the original operand alongside the placed one would fix "folder" but not the messages. So every command also receives the TWinePrefix, and CmdTracks runs the folder and the unreadable messages it writes through prefix.AsGiven. CmdSceneName and CmdGameRoot write no given path, so they only take the parameter and leave it unnamed. Every declaration in the command header changes together, and main's dispatch still needs a look to make sure it passes the prefix. Non-drive paths, and any path when there is no usable prefix, pass through Place unchanged.

A test should run tracks on a folder given as a drive path, with one unreadable track file inside it. It should check that the JSON "folder", the "unreadable" entries and the standard-error lines all show the path as it was typed, and that the exit status stays 1. The same run with a native path should give the same output as before.